The range-for loop in the OsString NUL-detection test is wrapped in a way that doesn't match what the project's formatter produces. I'd like it laid out the way the formatter wants, so formatting checks pass and the test reads consistently with the rest of the file, with no change in behaviour.

The test HoldsNulExactlyWhenThePathWouldHoldANulByte loops over a vector of OsString and bool pairs. The current layout puts the whole structured-binding declaration and the opening of the braced vector on the for line, then indents each pair on its own continuation line. That is probably not what the formatter emits for a range initializer this long. The formatter's preferred form breaks after the colon, starts the next line with the vector type and the first pair, and aligns the remaining pairs under the first one inside the outer brace.

I only rewrap. The four cases stay exactly as they are: units with an embedded 0, units with 0x10000 whose low 16 bits are zero, units ending in 0xDC80, and an empty sequence. The loop body stays the same too, checking holds_nul against path_from_os_string. No other test should need touching. The check that matters is that the formatter leaves this layout alone and that the test still passes unchanged.